Indexes can mark attributes as filterable, but a search still cannot count the distinct values of an attribute across its results (facets), and results cannot be ordered by an attribute at all, only by relevance or insertion. Users need both: a facet panel showing each value with its usual spelling, and sorting by fields such as year or title, with arrays and mixed numbers and strings ordered predictably. The settings should accept `filterableAttributes` and `sortableAttributes` lists, each kept to a sensible maximum, and applying them should rewrite existing documents so they take effect.

Today the document layout gives each filterable attribute three value slots starting at kFirstFilterSlot (0x10000): the smallest number, the largest, and a third slot holding all numbers for a posting source. The comment already says the low slots are kept for kNameSlot and sort keys, but no sort-key slots are defined, and nothing stores an attribute's distinct values in a form a facet count could read. Counting facets from the filter terms would mean walking each matching document's term list. I would rather give each attribute a fourth slot with its distinct values packed into one string, so kFilterSlotsPerAttribute becomes 4.

Each facet entry carries a kind byte (kFilterString, kFilterNumber, kFilterBool), the key as the filter terms build it, and for strings the first spelling met in the document. Every text is preceded by a varint length, so keys of any length fit without escaping. Entries are deduplicated by kind and key. That means "Drama" and "drama" collapse into one entry that keeps "Drama" as its spelling, which a stable sort preserves. The facet slot is written only when the attribute holds a scalar. Because every filterable attribute now adds up to four values to each document, I cap filterable attributes at 100.

Sort keys go below the filter slots. They start at kFirstSortSlot = 1 and take two slots per attribute: one for the key of the smallest scalar and one for the largest. An array then sorts by its smallest value ascending and by its largest descending. I don't reuse the numeric filter slots because sorting has to order numbers and strings in a single byte comparison. So each key gets a prefix, kSortNumber or kSortString, which puts numbers first, followed by the number key or the folded text. Booleans sort as the strings "true" and "false". Text is cut to kMaxSortTextBytes (64) on a character boundary, so a long field does not copy itself into the index. With at most 100 sortable attributes, the sort slots stay well below 0x10000.

Moving to four slots per attribute shifts the position of every filter slot, so existing filtered indexes probably need rewriting; the reader code in filter.cpp needs a look. The settings parser has to accept both lists, check each entry as a valid path, reject duplicates and "*", and echo both lists back. Tests should check the filter terms, that a numeric year's sort key starts with \x01 while a year written as a string starts with \x02, that an array keeps its smallest and largest values, that a document without the attribute gets none of these terms or values, and that applying the settings rewrites every document.